The raw fetch cache keeps its own copy of the logic that the main fetch cache already has for reading and writing a cache entry (a bytes file plus a JSON metadata record). That copy covers existence checks, the rule for a store still in progress, read and decode failures with quarantine, directory creation, and the two atomic writes. The two copies can drift apart, so a fix to one cache silently misses the other. I want both caches to share a single reading and writing path. The raw cache's behaviour must stay the same, including its quarantine reason names and its own identity checks.

Today load_cached_raw_fetch does everything itself. It checks whether the bytes and metadata files exist. When only the bytes exist during an Unlocked lookup, it returns nothing and leaves them alone, because a store may sit between its two writes. Any other partial state is quarantined as "incomplete_raw_fetch_cache". Read failures, and metadata that load_cached_fetch_metadata cannot decode, are quarantined under their own "raw_fetch_..." reasons. A hit must also pass a length, source, URL and sha256 check against the metadata, or it is quarantined as "raw_fetch_metadata_mismatch". store_cached_raw_fetch creates the parent directory, atomically writes the bytes, builds a CachedFetchMetadata, and atomically writes its JSON. Apart from the reason prefix and the final identity check, all of this repeats load_cached_fetch and probably store_cached_fetch.

My plan is to give the main cache's file-level reading step a name, read_cached_fetch_entry, parameterised by a kind string and a product label. It builds its quarantine reasons from the kind, so "incomplete_" + kind + "_cache", kind + "_bytes_read_error" and kind + "_metadata_read_error" produce the existing raw reason names when the kind is "raw_fetch". The decode-error reason probably follows the same pattern, but I want to check that against the old "raw_fetch_metadata_decode_error". The raw loader passes "raw_fetch" and "<raw-fetch-cache>", the same label it passes to load_cached_fetch_metadata today. It then keeps only its own check on length, resolved source, resolved URL and sha256, still quarantining on a mismatch.

I am not reusing load_cached_fetch itself, because its hit test matches the stored request against the caller's FetchRequest. The raw cache is keyed by source and URL, not by request. Splitting the work this way, with the file mechanics shared and the semantic check left to each caller, keeps each cache's notion of identity where it belongs.

On the write side, store_cached_raw_fetch builds the metadata first and hands both payloads to a shared write_cached_fetch_entry. That helper has to create the directory and write the bytes before the record. The Unlocked rule of "bytes without a record means a store in progress" depends on that order, so I need to confirm the helper keeps it and that store_cached_fetch goes through it as well. Computing the sha256 before any write is harmless. The caller's return value stays as it was: the fetched result, both paths, and false for "not from cache".

Tests should pin the raw cache's quarantine reasons to their current names for incomplete entries, unreadable files, undecodable metadata and metadata mismatch. They should cover the Unlocked case with bytes only, which must return nothing and quarantine nothing, and the Locked case, which must quarantine. They should cover mismatched source, URL or digest. Finally, a store followed by a load should give back the same bytes with the cache flag set to true. The main fetch cache's reasons should also still read "incomplete_fetch_cache" and so on, which fixes its kind string as "fetch".